The frame log in the main window (the list of received and transmitted frames, the Rx/Tx counters in the status bar and the view selector) has no automated tests. Regressions in line formatting, frame order, the view filter, clearing, or what happens after a disconnect would go unnoticed until someone sees them by hand. I want GUI-level tests that drive a simulated adapter and pin down today's behaviour: how received frames appear and get selected, how each view setting affects lines versus counters, that clearing empties the list but keeps the counts, and that a disconnected log stays unchanged.

The main form already exposes what a test needs to watch the log: `RxCounter`, `RxLineCount`, `RxLine`, `RxItemIndex` and `StatusPanel`. It also has the controls that change it: `ComboBoxView`, `BitBtnRxClearClick`, `BitBtnTxAllClick`, `TimerReceiveTimer` and `Disconnect`. The shared `GuiTest` fixture provides a simulated adapter (`sim_add_adapter`, `sim_inject_frame`), a `FrameBytes` builder, `Connect` and `WaitUntil`. I expect to write a new test file on top of these and leave the production code alone. If a check fails, that is a bug to look at separately.

Frames arrive through a receive path that runs on a timer or thread, so I can't assert right after injecting. Each test waits until `RxCounter` reaches the expected value and only then checks lines and the status bar. The fixture's `SetUp` adds an adapter named A1 and connects. A small `Inject` helper builds the raw bytes from an id, a kind byte and a payload. Kind 0 is a standard frame, and kind 4 gives an extended one, judging by the expected "Ext" text.

The first test fixes the line format exactly. A standard 0x123 frame with bytes 11 and 22 reads "Rx\tStd\t  123\t11\t22", and an extended 0x1ABCD frame with 0A reads "Rx\tExt\t1ABCD\t0A". The last line becomes the selected item, and status panel 1 reads "Rx: 2". A separate ordering test injects 32 frames with no payload, from 0x100 to 0x11F, and checks each line in turn. It also covers the empty-data case, where the line ends right after the id. To build the expected text I format the id as uppercase hex padded to width 3. Uppercasing the whole string also turns the prefix into "RX\tSTD", so I put the prefix back afterwards rather than build the string in pieces.

For the view filter, I assert only the visible effects. Index 2 ("only transmitted") still counts received frames but adds no lines. Index -1, no selection, is an easy edge to miss: received frames are listed but transmitted ones are not. To send something I need a transmit entry, and I add it by writing a temporary set-up file with a `[Messages]` section and loading it through `TIniFile` and `LoadSetup`. Lines then arrive the same way they do from disk, which is better than reaching into the transmit list's internals. After `BitBtnTxAllClick`, `TxCounter` is 1 but the line count is still 1.

Switching the view must not rewrite lines that already exist. So after moving to index 2 the one received line is still there. Then I go back to index 0 and clear. The list empties, but the status bar still reads "Rx: 1", and the next frame makes it "Rx: 2" with a single line. This pins down that clearing leaves the counters alone.

Last, after a frame has arrived, I call `Disconnect` and then `TimerReceiveTimer` directly. With no receive thread running, the timer should do nothing. The line count stays at 1, panel 1 stays "Rx: 1" and panel 2 reads "Tx: 0". I call the timer by hand here on purpose, so the test does not depend on whether the timer keeps firing after a disconnect.